When a second xBase engine seeks in a shared table while our engine is appending, it can read index pages that are only half-written and fail with "wrong parent key". Both engines should coordinate on the same index lock so the peer only ever finds records that are fully written. The cross-engine race test should then run and pass.

Today the SeekRace test that has the peer seeking while this engine appends is marked DISABLED_. Its comment says the reason: our index lock is not the one the peer takes, so the peer can read pages in a half-written state. The fix belongs in the locking code. Our appends need to take the same lock the peer does, byte 0x7FFFFFFE of the CDX, for the whole time a page is being changed and until the key's record is written. I still need to find where we take our own lock and move it to that byte, rather than adding a second lock, since a second lock would do nothing to stop the peer.

Once the lock is shared, the test comes back on. I rename it to drop DISABLED_ and rewrite the comment to say what it now guarantees. The peer must see no half-written page and no key whose record is not yet written. The test still skips when xbase_peer_dir() is empty, so machines without the peer are unaffected.